The sound import and tts commands read their options loosely, unlike each other and unlike the rest of the CLI. A misspelled option, such as an unknown dash word, quietly becomes one of the file or text arguments. In tts, an option given last without its value also falls through as a plain argument. The user then sees a confusing "give one input file…" error, or a file name that is really an option. Both commands should reject unknown or incomplete options with a clear usage message. They should read options the same way as report, ports, lint and call.

Today soundImport walks the arguments after "import" by hand. "--normalize" and "--trim" set flags. "--target" takes the next word, checks that it parses as a number from -40 to -6, and turns normalizing on. Anything else goes into files. runTts does the same over its whole argument list: "--voice", "--rate" and "--pitch" only count as options when another word follows them. Otherwise, and for any unknown word, the argument lands in rest. So a typo like "--normalise" or a trailing "--rate" reaches the positional count check, and the user gets a message about file counts instead of about the option.

The cause is that each command has its own small loop with its own rules. The other commands (report, ports, lint, call) are moving to the shared parseOptions helper. It takes a table of option names, each with a description of its value or nullptr for a plain flag. It fills a ParsedOptions with has(), value() and plain, and returns a problem string when parsing fails. I use that here too rather than patching each loop to reject dash words. Patching would leave two more hand-written parsers drifting from the rest, and the helper already produces the wording for unknown and valueless options.

The semantics I need to keep: normalize is on when either "--normalize" or "--target" is given, trim follows "--trim", and the LUFS range check with its message stays as it is. In tts, the voice falls back to the default in SpeechOptions when not given, and "--rate" and "--pitch" keep their parseInt checks and their own messages. The positional checks stay the same: import needs exactly two files and tts needs the text plus one output file, both now read from parsed.plain.

Edge cases: a "--target" with no value used to produce the LUFS message and will now probably get the helper's generic missing-value problem. I should check that the text is still clear. Tts text that begins with a dash will probably now be taken as an unknown option. I need to look at how parseOptions treats such words and whether there is a way to pass them as text. Repeating an option depends on what the helper does, and the two commands should behave like the others there.

Tests should cover several cases. An unknown option on each command must give a usage error, not a positional-count error. An option missing its value must give a usage error. "--target" alone must turn normalizing on, and out-of-range or non-numeric targets must still be refused. Bad "--rate" and "--pitch" values must keep their messages. Valid calls must pass the same files and options through as before.